When the state folder cannot be made (or is made but cannot be flushed), an undo step is dropped early and leaves no trace. It should still get its sequence number and a not-kept record, with the reason, like other refusals.

Today KeepStep returns straight away when core::MakeFolders fails. That happens before core::NextStepPaths, so record.sequence is never set and the notKept path is never reached. Other refusals, such as the journal size exceeding limits.totalBytes, go through notKept. MakeFolders can report failure for a folder that actually exists but could not be flushed, and that case deserves the same record. So I keep the result in a flag and build the "could not be made" message right away. SystemErrorText has to be read before NextStepPaths runs and possibly changes the system error.

If NextStepPaths itself fails and the folder was not made, I report the folder message. It is the root cause, and there is no sequence to record anyway. Otherwise, once the sequence is assigned, I call notKept with that message before the size check. A test should make MakeFolders fail and then confirm two things: a sequence is consumed, and a not-kept record carries the folder reason.